The near-neighbour phase of the battleship layout search spends its budget on windows that overlap too much and tries the narrow band before the wide one. Puzzles with many layouts in loose clusters find their neighbours slowly as a result. The near search should cover each part of the board with fewer, better-placed windows and try the wider window first, while the layout count stays exact.

Today searchNear takes each found layout and, for columns and then rows, tries bands of width side/2 − 1 and then side/2 + 1. It starts them every nearStride = 3 lines and clamps the last start to side − width. Each window is searched afresh with nearSteps steps. Windows three lines apart at roughly half-board width overlap heavily, so many windows revisit the same cells. Trying the narrow band first also gives the first searches the least room, when a wider window is more likely to hold the part where neighbouring layouts differ.

I plan to raise nearStride to 4 and put the side/2 + 1 width first. A wider stride means fewer windows per layout and less overlap. The clamp to side − width still covers the far edge, since the loop keeps going while step·stride < side − width + stride. The width > 0 guard still skips windows of no width on small boards. I also need to update the comment to say "wider and narrower" and "every fourth line". Every layout found is still a real solution of the puzzle, so exactness holds. A test should check that the count of solutions on small and odd-sized boards is unchanged, including boards where side/2 − 1 is zero.